The xls module and its tests do not follow the project's usual formatting. Trailing comments are set off with two spaces and padded into aligned columns. Closing namespace braces carry two spaces before their comment. Brace initialisers have no inner spaces. Long expressions and constructor initialiser lists are wrapped differently from the rest of the codebase. The module should be brought in line with the project's formatting so that a formatter pass leaves it alone and future diffs show only real changes. Behaviour, values and public names must stay exactly as they are.

The header declares the sheet model: row, column and text limits, Style, Cell, ColumnInfo, and the Sheet accessors. In the header, the trailing comments on kMaxTextUnits, the Style and Cell members, ColumnInfo::width and addStyle use two leading spaces. Some of them are also padded so they line up in a column, and the closing namespace comment uses two spaces too. The writer, the table-to-sheet code and the round-trip tests have the same habits, along with others. Brace initialisers are written tight, like {r.lastCol, r.lastRow} and used_{true, true}. Concatenations in LimitError messages break after the plus and are aligned under the opening parenthesis. The Palette constructor puts its initialiser list and empty body on one line, and the kDefaultPalette table is laid out on its own.

What I want is for these files to match the project's configured style rather than hand-edited alignment. The cleanest way is to run the project's formatter over each whole file. Fixing only the lines that look odd would leave the next formatter run to produce another noisy diff. Under that style, a trailing comment gets a single space, with no column alignment. Braced lists get inner spaces, binary operators start the continuation line, constructor initialisers and bodies go on their own lines, and the palette array is reflowed to the column limit. The namespace closers in the other files change the same way.

Because only whitespace and line breaks move, the edge cases are about content rather than logic. No palette entry may be dropped or reordered; there must still be 56. No literal, default member value or comment text may change, and the Cell union's layout must stay as it is. The existing round-trip tests, such as KeepsTextsNumbersBlanksMergesWidthsAndHeights and FullSheetNeedsDifatSectors, should pass unchanged and are enough to confirm nothing moved. No new test is needed. A formatter check in the build could pin the style down, but that is probably a separate decision.